The CLI sources have lines that run past the project's column limit, and the include order differs from the agreed style. This makes the code harder to read and review in side-by-side views, and it keeps producing formatting noise. The files should match the formatter's output with no change in behaviour.

In the convert command, the failure branch after `editor.Load(path)` puts the raw-file check and its `cli::Fail` message on one long line. The fallback line, which picks between `lastError` and "cannot load", is also long. The JSON output statement ends with a line holding both `firstReadSectors` and the closing brace. The other CLI files and the card header have the same overlong lines. I am applying the formatter's wrapping rather than rewording messages or splitting statements into temporaries. That keeps every string, and so every user-visible message and JSON key, byte for byte the same.

The edge case to watch is that wrapping a stream chain or a ternary must not change evaluation or output, which it cannot do here. The other files need the same treatment, including moving the project includes after the system headers and putting each case label's return or break on its own line. A test should confirm the convert JSON and error text are unchanged, and a formatter check should report no diffs.